Higher derivatives and Taylor polynomials of products such as x*sin(x)*exp(x) fail at moderate orders. Asking for the 16th derivative of x*sin(x)*exp(x), or a Taylor polynomial of similar order, ends in the node-budget error and gives no answer, even though the true result is short: 256*_e^x*x*sin(x)+2048*_e^x*sin(x)-2048*_e^x*cos(x). Both commands should return such results whenever they fit once multiplied out. Answers that already work today, including the shortcut for periodic sequences like sin(x) at very high orders, must not change.

Today the n-th derivative in DiffCommand starts from Derive of the typed term. Between steps it only calls Simplify on the previous derivative. It keeps the last few simplified derivatives in a deque, and when one repeats it uses that period to skip the remaining steps. DistributeProducts runs only once, at the end, inside WriteDerivative. TaylorPolynomial works the same way: each derivative is simplified and evaluated at A, then appended to a chain of sum nodes, and the loop stops when the chain's builder budget is exceeded. Neither ever multiplies out between steps.

That is the cause. Simplify leaves products of sums standing. With the product rule, every later step copies those factors again, so for x*sin(x)*_e^x the tree roughly doubles per order. By the 20th derivative it would need millions of nodes, although the terms would merge into a handful once multiplied out. The run hits the MaxExpandNodes limit, and Error probably becomes ecNumberRange (code 12), so the user gets nothing.

One obvious fix is to call DistributeProducts before every Simplify. I do not want to do that unconditionally. It costs extra work on every step of every derivative, and it can change the normal form of results that already come out fine, which existing tables pin down. Instead I keep the current pass as it is and retry only on failure. If the first attempt ends with ecNumberRange, I free the result, reset Error to ecNone, and recompute with distribution between the steps. To avoid writing the loop twice, I factor the step preparation into a small helper with a distribute flag. I also move the Taylor chain into its own function and the repeated-derivative loop with its period detection into another, both taking that flag. WriteDerivative becomes FinishDerivative: it only distributes and simplifies, and each DiffCommand overload frees and writes the result itself. The header declaration has to follow that rename, and the TaylorPolynomial documentation should mention the retry.

There are edge cases. For DiffCommand, the retry only makes sense when the order is above 1; with order 1 there is no step in between, and the final FinishDerivative already distributes. For Taylor, the retry has to tell apart a derivative that swelled from a chain that is simply too large. If the chain itself outgrew the budget, a second pass cannot help, so the chain function reports that through an out flag, and I retry only when the error came from somewhere else. The distributing pass can still exceed the budget inside DistributeProducts; then the error stays and the command answers empty, as before. Period detection remains valid with distribution, because preparing and then deriving is still a function of the tree alone. On an early return from the period match, d must be freed, while the stored trees in the deque are released by their tTermPtr owners. Orders 0 and 1 of TaylorPolynomial keep their direct paths, now deriving only inside the order-1 branch.

TaylorPolynomial must not change its inputs on either pass. The chain works on the derivative copies and uses Substitute, which builds new trees, so T, X and A stay untouched.

For tests, the derivative table should pin diff of x*sin(x)*exp(x) in x to order 16, with the exact closed form above, since it fails without the retry. The Taylor approximation property should also run some functions at order 16 and check the values near the point. A polynomial property test should check that TaylorPolynomial leaves its input equal to a prior copy. The existing periodic entries, such as sin(x) at order 99999, guard against breaking the shortcut.